Changes to the host port on the link to the desk are not written to the event log. The log records program start and end, unit state changes and units going silent, but not the host port. Operators reading the log afterwards need host port events too, so connection problems can be traced.

EventLogging builds a recorder, m_recorder, and hooks it to the app through the unit state and unit silence listeners. It drives the log with a QTimer tick and records programStarted. close() stops the tick, removes both listeners, records programEnding and closes the log. Nothing connects the recorder to the link, so host port events never reach it. The recorder probably needs to implement the link's host-port listener interface, and I still need to check that it does. I register it with app.link().addHostPortListener in the constructor, next to the other listeners, and remove it in close() before programEnding.

The unit listeners return handles. This one takes a raw pointer, m_recorder.get(), so the removal in close() matters. Without it the link would keep a pointer to a recorder that is later destroyed. I also need to check whether close() can run twice or be skipped, and whether the link outlives EventLogging. A test should pin down two things: a host port event reaches the log while logging is open, and once close() has run the link no longer calls into the recorder.